When a message pill such as "recording" or "transcribing" appears above the toolbar, the tool hint that normally sits there stays visible, so the two overlap. The hint should step aside while a message shows and come back once the message expires or is cleared, for example when the dictated text arrives.

Right now `showMessage` sets `flashText` and `flashUntil` and asks for a redraw. A persistent message (ms ≤ 0) gets a far-off expiry, and a timed one only schedules another redraw so the pill disappears once its time is past. Nothing ever touches `modeHintLabel`, which uses the same place above the toolbar. `voiceText` clears the message on its own by resetting `flashText` and redrawing. So there is no single point where a message ends and the hint could be restored. I'll add `clearMessage()`, which resets `flashText`, shows the hint again and redraws. `showMessage` hides the hint. Its timer only clears if no message is left or `flashUntil` has passed. That check matters: a newer message shown in the meantime pushes `flashUntil` later, and the old timer must not take it down. `voiceText` then calls `clearMessage()` instead of repeating the reset itself.

Both paths null-check `modeHintLabel`, since it may not exist yet. The tests should assert that the hint is hidden while "recording" shows and visible again after the transcribed text lands in the note. The same test file is also reworked for the hold-to-talk changes that come with this: releases now take effect only after a grace time, so the tests wait until the key counts as up.